Configuration files that were written by the Windows version of the program do not load cleanly here. Their text is stored in the Windows code page, so a title containing "°F" comes in as broken, non-UTF-8 bytes. Their stravikDevice folders (downloadDir, localFolder) may hold Windows paths such as "D:\Jobs" or relative paths. On this system those would quietly create folders under the current directory. These files should load with readable text. Unusable folders should fall back to the defaults, and the user should get a single warning that explains what was replaced.

Config::LoadConfig currently calls Parse. If Parse fails, it resets doc_ and returns enabled_. Otherwise nothing else happens. Parse removes a UTF-8 BOM and then hands the text to pugixml with encoding_utf8 forced. A file saved by the Windows program keeps bytes such as 0xB0 (°) in its code page. Those bytes either make the parse fail or end up as invalid UTF-8 in the tree. Folder attributes are passed on exactly as written, so "D:\Jobs" or "jobs" is read as a relative name and produces a folder in the current directory.

For the text, I repair the buffer in Parse before loading it, and only when platform::NeedsUtf8Repair says it is needed. Utf8FromWindowsText treats stray bytes as Windows-1252 and leaves valid UTF-8 alone, including four-byte sequences, so a UTF-8 file stays exactly as it is. The parsed tree is UTF-8 from then on. If the declaration carries an encoding attribute, I set it to "utf-8" so that a later save does not claim a code page the file no longer uses. I prefer this over loading with pugixml's own latin1 mode, because that would mishandle files that mix both kinds of bytes and would misread bytes 0x80–0x9F.

For the folders, I add a private ReplaceUnusableFolders that runs after a successful parse. It checks downloadDir and localFolder on the stravikDevice node using IsUsableFolderText. Empty text, text starting with %MY_DOCS%, and absolute slash paths are all accepted. Any other value is overwritten in the tree with the StravikDeviceSettings default, so a later save stores the default. Every rejection goes into one message that names the value, the attribute, path_, and UnusableFolderReason, and ui_ shows it once as a warning. If stravikDevice is missing, nothing needs to be done. A missing attribute reads as empty, which counts as usable. The fallback must be written into the tree rather than only reported, because settings are read later through the document.

Tests should cover these cases: a config containing "D:\Jobs" ends up with the default and produces exactly one warning; two bad folders give one combined message; a %MY_DOCS% value is left unchanged; a Windows-1252 title loads as "°F" with the declaration rewritten to utf-8; a file that is already UTF-8 stays byte-identical in its values.